korvane-cli has no way to produce machine-readable output, and its file output does not match the program's own format. Scripts need tab-separated or JSON-lines records, chosen with `--format tsv|json`. Combinations that make no sense must be refused as usage errors, with exit status 2, nothing on standard output, and a `korvane-cli:` message. These include an unknown format, a format with `--native` or `--encoding`, `--provenance` without a format, and a format on commands that write no records. Separately, `-o FILE` should write the program's native CR LF line ends.

The option parser accepts only `-o`, `--encoding`, `--quiet`, `--yes` and `--no` after the command. Commands such as distribution either save with their own writer when `Output` is set or print table text. I am moving all the output-shaping options into one `anywhere` lambda so they are accepted on either side of the command, and adding `--format`, `--native` and `--provenance` there. `ParseFormat` rejects anything but tsv or json as a `UsageError`, so `--format xml` ends with status 2. The conflict checks probably belong in the command setup, after the command is known, because some conflicts depend on the command: batch with `-o`, workspace-save, and `search --html`. Those checks still need a look.

The usage test should loop over each bad combination and check three things: status 2, empty standard output, and an error that begins with `korvane-cli: `. The empty output shows that nothing was written to standard output before the refusal. Because `-o` now always writes the native format, the existing info-to-file expectation changes to CR LF line ends. That test also shows that a successful run still replaces the file while leaving only two entries in the directory. Standard output follows the locale instead, which the Unicode tests cover.